When several shells flood output, each frame gives terminal feeding a fixed budget of time, whatever the frame rate. On slow frames, such as with a software renderer or a large window, that fixed budget is a tiny fraction of the frame, so the terminals fall far behind. I want the feeding budget to grow with slow frames, within sane bounds, while fast frames keep their current rate.

Today FeedShare::time() returns FRAME_FEED_TIME, 6 ms, divided among the terminals that share it, with MIN_FEED_TIME as the floor. At 60 fps that is a fair slice. A frame that already takes, say, 60 ms still feeds only 6 ms, so throughput falls with the frame rate. My plan is to pass the last frame's delta into time(). The per-frame budget becomes a quarter of that frame time, clamped below by FRAME_FEED_TIME and above by a new 25 ms ceiling. Feeding can then slow the frame rate by a quarter at most. I take a share of the measured frame, not a fixed bigger constant, because a larger constant would hurt fast frames and still be too small for very slow ones.

The parameter defaults to 0.0, so existing callers keep today's behaviour. In the drain path, drain() needs the frame's delta, so run_frame passes p_input.delta through. I treat NaN, zero and negative deltas as zero, which gives the 6 ms floor. Infinity has to clamp to the ceiling before the cast to an integer. The tests should cover fast, zero, negative, NaN, 0.06 s (15 ms), large and infinite frame times. They should also check that the larger budget is still divided among busy terminals.